An expression that names a memo field, such as NOTE, should evaluate to the memo's text. It should not give the field's raw contents. That lets filters, indexes and computed values use memo content. Line breaks in the memo should be dropped, and a long memo should be cut to what the expression result pool can hold.

In the table the memo field's bytes are a block reference, not the text. An expression that reads NOTE probably gets that reference, or nothing useful, from the evaluator in zazavizi. The evaluator should instead fetch the memo text through the memo code this file already tests. It should join the lines by dropping CR/LF pairs, so "Hob\r\nDIN 3972\r\n" becomes "HobDIN 3972" with no trailing break. This keeps the result a flat character value, like any other field. The change to the evaluator sits outside this test file and still needs a look there.

The key edge case is length. The expression pool holds 255 characters, so a memo longer than that must be cut at 255 and must not overrun. I'll test this with a dBASE IV style table (0x8B, 512-byte blocks) and two records. One has a short multi-line memo. The other has 600 'v' characters and should give exactly 255. The test compiles NOTE once with AssignExpr and evaluates it after each Go, which also shows the value follows the current record. It ends with FreeExpr.